When overwriting an existing draw in the history file fails part-way, for example because the flush fails after the new bytes reach the file, the file can keep a torn or unflushed record even though the write is reported as failed. A failed replace should leave the file exactly as it was before, as a failed append already does.

Right now writeCurrent writes the encoded record at offset (n - 1) times kRecordSize, then syncs. On error it cleans up only when n == count + 1, that is an append, by truncating back to oldLength if the size changed. A replace (n <= count) that fails, whether in writeAt or in sync, leaves whatever bytes landed in place. A failed flush is the worst case: the caller sees WriteFailed, but the file holds the new draw.

Truncation is no help for a replace, so before writing I read the old record at the same offset and keep it. If the write or sync fails, I write the old bytes back and sync. The append branch keeps its truncate. If the old record cannot be read, I still do the write, because the new draw may be what repairs a bad record, but then there is nothing to restore. Restore errors are ignored, since the original error is what gets reported. The test should set failSync, replace record 2, expect WriteFailed and byte-identical file contents, and check that a failed DeleteLatest also leaves the file unchanged.